If the menu file changes after the bar starts, the first time the launcher menu opens it can still show the old entries. This happens when the new file is the same size as the old one. The first opening should always show what the file says now, whatever its size.

The bar prepares its launcher menu at start. `changesShowAtTheNextOpening` currently writes "Before" before `startBar`, so that prepared menu already matches the file. The test therefore never checks whether a change made after preparation reaches the first opening. I suspect the launcher menu decides whether the file is stale from cheap signals such as size and maybe modification time. A rewrite of the same size, made within the same timestamp tick, would then look unchanged and the cached rows would be shown. That detection still needs a look. I would rather compare the content itself, or reread the file on every opening, than rely on size or mtime. A same-length rewrite is exactly the case those signals miss.

The test should start with "Behind", which is the same length as "Before". It then waits with `QTRY_COMPARE` until the prepared menu has its four rows, so the write really comes after preparation. Only then does it write "Before", and the first opening must show "Before". The later part, with a second rewrite that changes the row count, stays as it is.